The virtual USB bus can hold at most one simulated device per family. Plugging a second device of the same family replaces the first, and every device of a family gets the same hidraw path. Because of that, tests and the --simulate mode cannot reproduce a hub with two identical units attached.

I want any number of devices of either family attached together, as on a real hub. Each device should have its own path, numbered the way hidraw numbers nodes. Enumeration should list them all, an open by path should reach that exact device, and unplugging one should leave the others in place. A device should also be configurable before its arrival is announced.

Today VirtualBus keeps an array of two slots, m_slots, indexed by family minus one. plug asserts the family, unplugs whatever holds that slot, then stores the new device there. Every lookup reads the slots: unplug and hidOpenPath, looping over the two families, go through device(family), while hidCount and hidPaths go through attached(vendorId, productId). VirtualDevice builds its path from the family number, so the path is /dev/virtual-hidraw1 or /dev/virtual-hidraw2. Two devices of one family can never coexist, and even if they could they would share a path. Both the slot array and the path scheme need to change.

I'll replace the slots with m_attached, a list kept in plug order, and give each device a node number that its path uses instead of the family. The node is the lowest free number starting at the family's own number, which mirrors how hidraw reuses freed numbers. A plain increasing counter would be simpler, but then a replug would land at a new number, which real hosts don't do. The free check scans every attached device regardless of family, so nodes stay unique across the whole bus. Removing a device from m_attached frees its node for the next plug. For a lone device of each family the paths stay what they are today, so existing traces and tests should keep working.

plug keeps its replace-what-is-there behaviour, since current callers rely on it. The new entry point attaches beside the existing devices. Both funnel into a private attach that picks the node, builds the device and optionally runs a prepare callback. prepare runs while the bus mutex is held, before the device joins m_attached. That way nothing can enumerate or open the device half-configured, and it is set up before the arrival is raised. The cost is that prepare must not call back into the bus. The lock order is bus first, then device, and I'll write that down next to the code. This also means the assert moves into attach so both paths check the family.

The other callers change to fit. unplug(family) now detaches every device of that family. A new overload unplugs one specific device. unplugDevice uses removeOne on the list and returns early if the device was already gone. device(family) becomes "the first attached of that family", and devices() returns a copy of the whole list. hidOpenPath walks that copy and matches on path. hidPaths collects every device of the family that familyOfIds gives for the ids, and hidCount becomes the size of that list, so the two cannot disagree. The private attached(vendorId, productId) stays declared; whether anything still uses it needs a look.

Several header changes come with this. VirtualDevice's constructor takes the node and exposes node(). The header comments for plug, unplug and device need updating, and so does the bus's top comment, which currently says at most one device per family.

The test should pin down the hub behaviour. It plugs two Vantor-D5 devices, the second configured by a prepare that sets a board number, plus one Vantor-A2. The D5 ids should list /dev/virtual-hidraw2 and /dev/virtual-hidraw3 in order, and the A2 ids should count as 1. The second device's identity should show the board number it was given. After unplugging the first, only hidraw3 should remain. A fresh plug should then take hidraw2 again.